When a stone without a closed surface is exported, the note that warns about it quotes the stone's label exactly as written. If the label contains line breaks, the message spills over several lines and reads badly. The label should appear on a single line inside the quotes.

In ExportStones, for each stone whose shape has gaps in its mesh, and only once per shape index, I add a note that quotes StoneLabel(*stone) and then the gap description. The label goes into the note without any change. A label can probably hold line breaks, since it comes from user-written names. In that case the quoted name breaks the note across several lines, and any place that shows one note per line gets muddled.

The fix is to pass the label through OneLineText before quoting it. That helper comes in with the new include, export/export_stream.h. I do not change StoneLabel itself, because other callers might need the full text. The flattening belongs where the label is put into a one-line message. shape.Mesh.Gaps is left alone here. A test should export a stone whose label contains a newline, with an open mesh, and check that the note is one line and still names the stone. It should also check that a plain label comes out exactly as before.